When an audit is running and the user presses Ctrl-C while the crawl is stuck waiting on a host that never answers, the interrupt is not acted on until that request finishes or times out. With a long timeout this can take a minute or more. An interrupt should stop the crawl promptly, print what was found so far, and exit with code 130.

In the crawl path, WebAudit queues the start page and then hands control to web_.Run(). The progress_ callback, which is probably where an interrupt is noticed and turned into web_.Stop(), only seems to be consulted when a page finishes. While every outstanding request is waiting on a slow or silent host, nothing asks it, so a stop is held up by that host. Rather than threading interrupt checks into the network layer, I'll start a QTimer that fires every 250 ms during web_.Run(). On each tick it calls progress_ with the page count so far, the number pending, and an empty string, and calls web_.Stop() if progress_ returns false. The timer skips the call when there is no progress_ or when web_.Stopped() is already true, so Stop is not issued twice. I still need to check that a tick cannot race a normal completion in a harmful way, and that FillLinks and reporting behave correctly once the crawl is cut short.

The test runs the audit binary against a site whose home page links to a path that never answers. It polls the server's requests and sends SIGINT as soon as that path has been asked for, so the crawl is certainly idle on it. It then checks four things: the process stops within the wait, the exit code is 130, there are exactly two JSON lines of output, and the first line's address is the start URL. The audit runs with --timeout 60, so a prompt finish shows the interrupt was honoured rather than the timeout.